The calculation report that veldron_protokol produces covers the core's results, the inputs and the charts. It leaves out two things the project can keep beside a run: a safety-margin search and saved variants. An engineer who hands in the PDF should find the kept margin result and a comparison of the kept variants in it, each in its own numbered section after the existing ones. The report should then match what the project actually holds.

The report test runs the real core on the fixture project, builds the PDF, reads it back with poppler's text extraction, and checks the figures, inputs and charts. Nothing in that test stores a safety-margin result or variants, so the report has never had to show them. I need the fixture to hold both, and the report to gain a section for each. I'll save two variants, "Z 0,6 m" and "předpouštění", with study::keepVariant against run "11". I'll keep one margin result with gui::keepSafetyMargin, whose single line gives k = 1,64. For the test I'm going through those store functions, the same ones the program probably uses, rather than writing the files by hand. That way the test follows whatever format the stores define.

On the report side, I'm reworking the table helper so a table can give its first columns' widths. A table can also take extra style. Section headings continue the existing numbering, so the margin comes in as "3. Bezpečnostní rezerva" and the variant comparison as "4. Porovnání uložených variant". The comparison block presumably turns each kept variant into a row of its key numbers. The existing title and settings tables also pick up column widths.

The test should check that both headings appear. It should find the exact margin sentence in the text, and it should match a variant row: "předpouštění" followed by 89,550 and 10,5. I'm using a regex with \s+ between the values because the spacing poppler extracts is not fixed. The overtopped-run test stays as it is. How a project with no kept margin or variants is reported, presumably without these sections, still needs a look.